When the batch command runs a preview job, it silences the preview's duplicate summary line by running the whole preview in quiet mode. That mutes more than the one line: anything else the preview would normally print is probably hidden too, and the user's own verbosity choice is ignored. Only the preview's summary line should be left out inside a batch, with everything else behaving as in a normal run. The touched code should also follow the project's formatting style.

Today RunPreviewJob copies the CliContext, sets quiet on the copy, and hands that to RunPreview, so that the preview's summary line does not repeat what the batch reports for the job. That is too blunt. quiet is a context-wide switch, so whatever else RunPreview gates on it is probably suppressed as well, and the preview no longer sees the context the user actually asked for. Narrowing it by editing the context doesn't fit, because the context describes the user's invocation, not this one caller's need. The cleaner route is to make "print the summary" a property of the preview options: add a summary field that defaults to on, have RunPreview check it only around its summary line, and have the batch set it to false and pass the real context through. That also drops the context copy.

Other files need work: the preview options struct gets the field, and RunPreview has to honour it. I still need to check whether its failure message, which the batch relies on ("see the message above"), is gated on quiet. A test should pin down that a batch preview job writes its picture without the preview's summary, that its failure message still appears, and that a standalone preview still prints its summary. I'm also reflowing the switch cases and the long subcommand description, and the manifest key lambdas in the other file, to the formatter's brace and line-length style. That part changes no behaviour.